When a scanned folder or log has a name that is not valid UTF-8, the file tree has to show it as readable text. Examples are a Latin-1 "caf\xE9", a stray 0xFF byte, or a UTF-8 sequence cut short. The text must match how the CSV export writes that name. The rule is one replacement character (U+FFFD) for each maximal ill-formed subpart. Qt's default decoding does not follow it: it gives two replacements for some truncated sequences. The tree and the export then disagree about the same file. Valid UTF-8 names must still show unchanged.

Nodes keep the file system's bytes in Name as a std::string, and names that differ only in non-UTF-8 bytes are separate nodes. The model's display role turns those bytes into a QString. For a truncated sequence such as "\xE2\x82" or "\xF0\x9F\x98", Qt's own decoding gives two U+FFFD where the export gives one. The export decodes only when it builds the folder and file fields. So the tree and the CSV show different text for the same node. I want the model's DisplayRole to use the same decoding rule as the export, ideally the same shared helper, so the two cannot drift apart.

I'm not converting names to QString when scanning, because that would merge "pc\xFE.html" and "pc\xFF.html" and break the byte-exact lookups and the document URL. Decoding happens only at display time. Editing an item writes its node, so I should check that the edit path still works from the node's bytes and does not write the lossy text back. Whether that holds still needs a look.

The test is data-driven and covers both a folder and a file with the same name in one list passed to SetItemsSource. It looks each one up through IndexOf and compares its DisplayRole string. The rows are a Latin-1 letter, a stray byte, a truncated three-byte sequence in the middle of the name, a four-byte sequence cut at the end, and valid UTF-8 with a non-ASCII letter and a symbol, which must come through unchanged. The truncated rows are the ones Qt's own decoding gets wrong, so they pin down the one-replacement-per-subpart rule. A window-level test compares the tree text with the exported CSV.